Comment file names taken from an imported database, a legacy record or a case name can point outside the comment folder. Cleaning, importing or restoring can then create, overwrite or delete files elsewhere. All comment file work must stay inside the comment folder.

The free function WriteCommentFile creates whatever parent folder its path names and writes the RTF there. Any caller that builds a path from a stored name like "../victim" or "../../escaped/deep/evil" therefore reaches outside Quadrelle_f/. Callers should go through one comment-folder object that resolves names and refuses unsafe ones, so I am dropping WriteCommentFile from this header. CopyCases and RebuildCommentFiles now write through Comments(), and RestoreFrom and DeleteAllData remove and copy through it. ListRtfFiles only handled one extension. I am generalizing it to ListFilesEndingIn with a case-insensitive suffix, which the folder object probably needs for other suffixes, and keeping ListRtfFiles as a thin wrapper.

There is one subtle change. Matching the whole file name means a file named exactly ".rtf" now counts, where its extension used to be empty. A failing is_regular_file check on one entry did set the loop's error code, but the following increment cleared it, so that entry was skipped then too; with its own error code it still just skips that entry. The test should check that nothing beside the home folder or the database folder appears or vanishes, and that victim.rtf survives.